Reading a site page today takes two separate steps: the page is resolved first, then its path is opened and read again. The common case is a plain regular file directly under the site's anchor, with no links on the way and within the readable size. That case should take a single opening, and the file information returned should describe the very file whose bytes were read. Every other case (links, other kinds of file, oversized files, paths outside the anchor, failures) should quietly fall back to the existing route, so that errors keep their reasons.

Right now `ReadFile` opens the path with links followed, checks with fstat that it is a regular file and reads it in a loop that grows the buffer. The page's information comes from a separate resolution, so a page read means a resolve and then an open by path. I want a `ReadUnlinkedFile` on `FileSystem` that returns an optional pair of info and bytes. Its default returns nothing, so other implementations keep working through the fallback. The Linux version uses `Locate` and only goes ahead when the directory is `anchor_fd_`. It opens with `OpenBeneathWithoutLinks` using `O_NONBLOCK`, so a FIFO cannot stall it. It then runs fstat and gives up unless the file is regular and `st_size` is not above `largest`. I will move the read loop into a shared `ReadOpenFile` so both paths read the same way.

`SiteRoot::ReadPage` should try this only for entries whose encoded name is complete, has no NUL, and has no empty, "." or ".." component. Those components need full resolution to judge, so returning nothing and taking the longer path is correct for them. The bound is inclusive: a six-byte file passes with `largest` 6 and fails with 5.

The tests need to pin this down in two places. In the opening-beneath test, the opening without links should succeed exactly where the walk does. That means it refuses every link, including ones that stay inside. In the anchor test, I will check a regular file at its exact size and one byte below it, a link under the site, a directory, and a file beside the anchor. Only the first should give a result, its bytes should match, and its info should be the same file that `Stat` reports.